The layout of the two packed option bytes (message options and status/beacon-every) is written out twice with hand-rolled arithmetic and masks. The build side adds 16 or 128 to a value. The decode side masks with 0x0F, 0x10, 0x7F and 0x80. If one side is edited, the encoder and decoder can quietly disagree and the config block round-trips wrongly. I want both bytes to come from one shared definition that encodes and decodes them, so the two sides always agree.

Today `Build` writes `MsgOptions` as the Mic-E index from `cbMicEMsg` plus 16 when `chkAutoReply` is set. `PackTimings` writes `StatusEvery` as the beacon-every value plus 128 when `chkRxPosition` is set, and it caps the field at 127 first. It then writes back `every & 0x7F` into `edBcnEvery`. The decoder repeats the same layout in its own way, masking with 0x0F/0x10 and 0x7F/0x80. So the bit positions are duplicated knowledge with nothing tying the two sides together.

I'll put the layout in one place, a PackedCodes header. It gets pack/unpack pairs for a message code (micEIndex, autoReply) and a status code (every, rxPosition). The build side normalises each checkbox to 0 or 1 and packs. The write-back for `edBcnEvery` uses the unpacked `every` of the byte that was actually stored, so the field and the stored byte stay in sync. The decoder gets the same treatment and now emits the flags with `QString::number` instead of `Flag`. I need to confirm that `Flag` produced "0"/"1", otherwise the output text changes. I could keep the inline arithmetic and just add named constants, but one pair of functions also pins the decode behaviour. The 127 clamp stays before packing.

Tests should round-trip every Mic-E index with and without auto-reply, and every of 0 and 127 with rxPosition on and off. They should also check that packing matches the old byte values, so existing config files still decode the same way.